The fake platform counts existence checks under string keys such as "FileExists", and tests ask for those counts with the same literal strings. A misspelled string quietly returns zero, so an assertion can pass or fail for the wrong reason. The compiler should reject any query for a check kind that does not exist.

Right now FakePlatform keeps lookups_ as a map from wstring to size_t. FileExists and DirectoryExists bump entries keyed by hard-coded wide literals, and Lookups(const std::wstring&) looks up whatever string a test passes in. Lookups returns 0 when there is no entry. So a test that asks for L"DirectoryExist" or L"directoryExists" gets 0 with no error, and assertions like "0 file lookups" would hold trivially. The comment on Lookups is the only thing listing the allowed names. Operation is already an enum class for the hooks, so a matching enum for the two existence checks fits the header's style better than string constants. String constants would still let any string through.

I'll key the map by the enum, change Lookups to take it, and update the two increments in the fake's implementation. Every test call also has to change, for example in ItemRulesTest, which uses the fake:: qualified name. Other test files probably call Lookups too and need the same edit. A kind that was never counted should still return 0. The existing "moved at once" test already pins the per-kind deltas of 1 and 0.